Three things go wrong when the modem misbehaves. A device that never sends CR makes a received line grow without bound. Escape sequences, NUL and BEL from the modem go straight into the log and the status text, where they can garble the screen. A wait for an answer never ends while the modem keeps chattering, because every RING counts as progress. Lines should be cut at 64 KiB, with collecting starting again. Control characters should be logged by name while scripts still get the bytes as they arrived. A wait should be able to end at a given time.

Today RecvLine reads one byte at a time and returns only when it sees a CR or when a read times out. Nothing stops `raw` from growing, so a receiver that streams without CR fills memory until a pause comes. A blank line keeps the loop going with its line breaks still in `raw`. LogLine trims the text and passes it to AppendLogLine and SetStatusText unchanged, so any ESC sequence goes straight onto the screen. WaitForAnswer simply loops over RecvLine. The only time-out is per read, and a modem that sends RING every few milliseconds keeps it going forever.

In the line code I plan to end a line either at CR or when `raw` reaches kMaxLineBytes. I will return that chunk and let the next call collect the rest, so nothing is dropped. That is better than discarding the overflow, because a script may still want the tail. One edge case is a run made only of line breaks that fills the bound: it strips to an empty line and `raw` would grow past the bound, so `raw` is cleared there. For the log I escape a copy of the text into visible names. The string returned to the script stays exact, because scripts may match on those bytes. For the waits, RecvLine and WaitForAnswer take an optional time limit that is checked before each read. Checking only between lines in WaitForAnswer would not help against a stream without CR, because the limit would never be checked.

In these tests I want exact values. For the length bound, the modem sends an LF, then kMaxLineBytes+10 'x', then CR LF. It has to run on its own thread, because a payload that large can block in SendAll until we read. The leading LF counts toward the bound, so the first chunk is LF plus kMaxLineBytes−1 x's. The rest is 11 x's. There are two log entries, and the first shows only the x's once it is trimmed.

For control characters I send ESC sequences, an embedded NUL and a BEL, so the string is built from an array with an explicit length. RecvLine with stripping must return everything before the CR LF byte for byte. The log must read `<ESC>`, `<NUL>` and `<BEL>`, and the status text must equal the log entry.

For the limit, a thread sends RING every 10 ms while WaitForAnswer waits for OK with a limit 700 ms ahead. It must return false no sooner than 0.7 s. The upper bound allows one read time-out past the limit, per the comment's 0.3 s, plus a second of slack so loaded machines pass. A std::atomic flag stops the thread, which needs `<atomic>`.